The UTF-16 reading test for the server list covers a surrogate pair only near the bottom of the supplementary range, not the highest code point, U+10FFFF. A decoder that mishandles the top of the range (overflow or an off-by-one in the pair arithmetic) would go unnoticed. The test should prove that U+10FFFF survives reading from a little-endian file.

The ReadsEachLineAsItsEncodingHoldsIt table already checks the highest code point for UTF-8: its expected output contains \U0010ffff. The little-endian UTF-16 case, though, only holds 😀 and \U00010000. That checks an ordinary pair and the lowest supplementary value, but not the top one, where both surrogates carry every payload bit (DBFF DFFF). A mistake in combining the high and low halves, such as a wrong mask, could still decode the low end correctly and fail only at the top.

The cheapest fix is to append \U0010FFFF to the existing first field and to its expected string, rather than add a new row. The Le helper encodes it the same way it encodes the other characters, so the lone surrogate, the NUL and the half unit that follow keep their positions. The test should require the pair to come back intact as the full wide string. The big-endian row could use the same treatment later, but I am leaving it unchanged here.